A text element's settings are written into a draft in one place and read back in another, so the two halves can quietly drift apart. A field kept on save could then be dropped or misread on restore without anyone noticing. The mapping should live as one pair that a test can check, and every setting the text tool edits should come back unchanged after a draft round trip.

Today the capture side has an anonymous `labelFields(const Label&)`. It reads `TextAttributes::settingsOf` and writes colours as text, alignment as a name, and the rest directly. The restore side has its own anonymous `draftTextSettings(const ViewData&)` in the editor. It parses colours with `colorFromHex` and alignment with `textAlignmentFromName`, and for a missing label it falls back to `kDraftDefaultFont` and `kDraftDefaultFontSize`. Neither half is reachable from a test, and neither can see the other. I'll move both into the capture file and declare them together in its header. `draftLabelData` will take a `TextData`, not a `Label`, so a test needs no view. `draftTextSettings` will take the optional `LabelData`. The default-font constants move with it, and `restoreTextElement` passes `record.labelData`.

The test should set every field to a non-default value: a non-default colour, a right alignment, all flags true, and a fractional font size. Then it checks that each field survives. One edge case needs care: a clear or invalid colour is written as "" and does not round-trip. So the test uses opaque colours.